The windowed list model reads each page of a large list with LIMIT and OFFSET, and it counts rows by wrapping the whole ordered query in a count. When someone jumps down the scroll bar of a long list, SQLite has to walk every row before the wanted page, so pages deep in the list cost far more than the first one. The count also pays for the ordering. Lists should be able to hand the model a query given in parts (core::data::KeyedListQuery, the type callers pass in) so that every page costs about the same wherever it is. The rows shown must stay exactly the same as before.

At present, `WindowedQueryModel::read` counts by wrapping `m_sql` as `SELECT count(*) ... FROM (...)`. `page()` appends `LIMIT ?n OFFSET ?n+1` after the query's own parameters, using `kPageSize` and `number * kPageSize`. Both are correct, but OFFSET is linear in how deep the page is. Wrapping an ordered query probably makes SQLite walk it in order just to count it. The header already tells callers to order fully and add no LIMIT. That is exactly what makes key-based paging possible if the model knows the keys.

I'll add a `setQuery(const core::data::KeyedListQuery&)` overload. It builds `whole()` for the cache key and the plain text, and it remembers the parts in `m_keyed`. Both overloads then funnel into one private `show()`, so the "same key does nothing" rule and the reset stay shared. An empty keyed query, or one with no keys, behaves like an empty SQL text. For counting, I'll use the parts' own `count()` instead of the wrapper. Page reads move into a `pageQuery(number)` helper. If the page before it is held, the helper starts after that page's last key. If no neighbour is held, as after a jump, it starts at an anchor. Anchors are the keys of every 50th row, read in one ordered pass. Without `m_keyed`, the helper falls back to the old LIMIT/OFFSET text. A key holding NULL can't be compared with a row-value seek, so OFFSET stays for that case.

I could compute anchors per jump, or per page, but one pass that serves every later jump is cheaper and simpler to invalidate. `m_anchors` and `m_anchorsRead` are mutable, like the page cache, because `page()` is const. They must be cleared in `apply()` whenever the snapshot is replaced, so a refresh after a write re-reads them lazily. I'll add an `anchorReads()` counter next to `rowReads()` so tests can check how often that happens. I'll also extend the class comment to describe the keyed mode.

The test should fill rows with names that repeat, so the id has to break ties. It should check that rows picked anywhere match `offsetWindow` exactly. Walking downwards must trigger no anchor read, and a series of jumps must trigger exactly one. After a delete, it should check the count, the matching rows and a second anchor read. On the query side, the keyed windows must match the OFFSET windows across case-differing names and another business's rows.